Motion regions do not reliably reach the application. A camera's OnGetRegions handler is set, but no motion detection runs on its output frames. Even when detection does run, the regions travel in the same one-slot handoff as the image events. A frame that is replaced before the main thread collects it loses its regions. The handler can also read a detector that the draw thread has already moved on. The goal is that every detected frame's regions reach OnGetRegions on the main thread, together with that frame, and stay unchanged while the handler runs. Camera users also need a way to configure the detector.

Right now `TKzDrawImage::DetectMotion` runs the motion step only when `FMainFrames.HasRegionsEvent()` is true. The step returns a `std::shared_ptr<TKzMotionDetector>`, and that pointer goes into `TKzMainThreadFrames::Post`. There it is captured in the delivery lambda, and the main thread calls the regions handler with it before the image handlers. The slot keeps only the newest undelivered frame, so when frames arrive faster than the main thread drains them, the regions of the replaced frames are dropped. The detector also needs one owner. The properties object keeps a single detector and updates it every frame, so the step can only hand out its address. A shared_ptr would either have to copy the whole detector per frame or alias a live object that the draw thread keeps changing while the handler reads it.

I am taking the regions event out of `TKzMainThreadFrames` completely, so the slot goes back to carrying only images. The handler and its setter move into `TKzDrawImage`, guarded by `FMotionLock` next to `FMotionStep`. The step returns a plain `TKzMotionDetector*`. When both a step and a handler are set and the step returns a detector, the draw thread uses `Synchronize` to run the handler on the main thread and waits for it to finish. This keeps the detector stable, delivers every frame, and keeps regions ahead of the image events and the recording for that frame. The price is that the draw thread blocks on the main thread, but only when someone has asked for regions. I still need to check how `Synchronize` behaves during shutdown, while the main thread might be waiting for the draw thread to stop. `HasEvents` stops checking a regions handler, and `Post` drops the regions parameter. The camera needs to own the motion detector properties, expose them, and install the step in `InitGetDataThread`.

The test should send a uniform frame and then the same frame with a bright 40×40 block. It checks that the handler runs on the main thread, gets the owner and the 320-wide frame, sees no regions for the first frame, and sees exactly one rect for the second that covers x 200–240 and y 100–140.